The sources are still wrapped at the old, narrower line width, while the project's formatting settings now allow longer lines and put short function bodies on their own lines. Reformat the code, tests included, to match, so that running the formatter leaves everything unchanged and later changes show no unrelated whitespace noise.

In this test, the assertion that PasteControlsFromData returns 2 for the clipboard bytes (skipping the first 8) is split after the call. The split leaves the expected value alone on the next line. Under the wider limit the whole assertion fits on one line, so the formatter would join it. Other files need the same treatment. Broken boolean expressions move the leading && to the end of the line. Long declarations and calls are rejoined or rewrapped to the new width. One-line function bodies such as TextSize, ParseDouble, AddNewScreen and Compile get braces on their own lines. A small enum collapses onto one line, and its trailing comments are realigned.

I will only reflow; no token changes. The behaviour of the test stays exactly the same: the same call, the same arguments, the same expected count. I am not hand-editing a few spots. I will run the formatter over the whole tree with the current configuration, because a partial pass would leave files that the next run rewrites. The check that matters is that building and running the suite gives the same results, and that a second formatter run is a no-op.